The canvas always draws on an opaque background. Its image is created in an opaque 32-bit format, so there is no way to give BackColor an opacity and get a see-through image that can be layered over other content. We want an optional back-colour opacity on the canvas, 255 by default so nothing changes for existing users. Below 255, cleared areas should be that partly transparent colour, and text drawn over them should keep its coverage in alpha. Faintly covered edge pixels must still give back the text's true colour once alpha is taken out. Printed text should also honour the canvas's layout options: wrapping, alignment and line start.

Today makeImage always builds a Format_RGB32 image. clear() records the blank fill as an opaque rgb() value, and makeImageCurrent rebuilds it with QColor::fromRgb. resizeImage compares the pending blank fill against toQColor(m_backColor).rgb() and copies kept rows with memcpy at a hard-coded 4 bytes per pixel. drawTiled converts tiles to Format_RGB32 and walks scanlines as quint32 arrays. The 32-bit opaque format is assumed throughout, so no alpha can survive anywhere.

clear() and resizeImage should both use it, and they and makeImageCurrent should store and restore the blank fill with rgba/fromRgba so the alpha travels with it. The image format then follows the fill: opaque keeps Format_RGB32, exactly as now, so the default path is unchanged. Translucent gets Format_RGBA64_Premultiplied. I'm choosing 16 bits per channel instead of ARGB32_Premultiplied because premultiplied 8-bit loses most of the colour precision where coverage is small. A pixel only a few percent covered by text would come back from un-premultiplying with a badly wrong colour. With 16 bits a channel, the colour survives that division.

Since the format can now differ between clears, makeImageCurrent may reuse the existing image only when its size and its format both match what the fill asks for. Otherwise it must rebuild. Otherwise switching alpha would leave an RGB32 image being filled with a translucent colour.

resizeImage needs two copy paths. When the old and new formats agree, I keep the memcpy but size it from m_image.depth() / 8 instead of 4. When they differ, because alpha changed between the last clear and the resize, a raw byte copy would be garbage. There I draw the old image onto the new one with a QPainter in CompositionMode_Source, so pixels are converted and replace rather than blend. drawTiled likewise converts the tile to whatever format m_image has and works on byte rows with a pixelBytes stride. That covers both the initial row copy and the doubling step, where the destination offset must be scaled by pixelBytes too.

Separately, printLines must pass m_layout into TextBlock::of, which now takes layout options and caches on them. The default options should reproduce the old layout. The header gains the layout and backAlpha accessors and members, and MeasuringLabel gets a matching setter. The text drawing code probably also needs a look to confirm it writes coverage into alpha on the premultiplied image, not just colour. The header promises that.

Tests should pin down several things. The default alpha still yields Format_RGB32 with the old pixels. Setting alpha below 255 and clearing yields Format_RGBA64_Premultiplied filled with that alpha. Resizing, both with a pending blank fill and with drawn content, keeps old pixels and fills new area at the right alpha, including when alpha changes before the resize. Tiling onto a 64-bit image repeats the tile correctly across widths that need several doublings. Un-premultiplying a lightly covered text pixel should come back close to the fore colour. Finally, wrapped or aligned printing should match what MeasuringLabel reports for the same options.